When a task asks the host for something the host cannot carry out (an unknown request code, a data block too small for the request's record, or a name that does not end inside its block), the host leaves the request pending. The task waits forever, or the host reads past the block. Every request should be completed with a clear failure result so the asking task can go on.

Today serve_host_request returns early for any code outside create-window through stop-sound and leaves the gate as it is. The waiting task in host_request keeps idling because hostRequest never goes back to 0. For known codes it casts the data word straight to MRVCREATEWINDOW or MRVPLAYSOUND and uses the class, window and sound names without checking that the block is big enough or that the strings end. I want the host to always write the gate back to 0, and to put MRV_REQUEST_FAILED in hostRequestData when it cannot act. Request 1 is the exception: it reports 0, meaning no window was made. I also want it to read nothing outside the block. One table of record sizes per code, compared against MRVTASK_SizeMemory of the block, covers both unknown codes and short blocks. Name addresses have to end in a 0 either inside the request block or inside a memory block of their own. host_request then returns false on the failure value, so its callers can tell the difference.

To pin this down I need a test-only REQUEST function. It allocates a block of a given size filled with a byte, makes the request, and returns the data word the host leaves. The test covers these cases: an unknown code; a code just past the last request (6) that gets a block; a create-window block one byte short, and no block at all; names filled with 'x' so their addresses point nowhere; a play block one byte short; a play name with no end; a plain stop that succeeds. A later MRVWIN:OPEN checks that the task still runs after all these failures.